A new shop database starts with its superadministrator's initial password "927" written into the user table as plain text. The first user's password should be stored as a hash from the start. Login still has to accept "927", and tests must be able to supply their own hash.

Right now createStatements() returns the CREATE TABLE statements and ends with a literal INSERT that puts '超级管理员' and '927' into userdb. Because it is a plain SQL string, the password is fixed text and is stored as is. I want to drop that INSERT from createStatements(), so the function only builds tables, and add a separate firstUser(passwordHash) that returns a parameterised Statement. Binding both values avoids quoting the hash, which may contain characters like '$' and '='. Database::create then runs it inside the same transaction, after the tables and indexes. The no-argument create() hashes the initial password itself.

I keep hashing out of the schema code, so the schema stays free of crypto. An overload of create() that takes a ready hash lets the test shop pass a fixed precomputed hash and skip a slow argon2 run. The header comment has to say the create statements no longer add the user. Tests should pin down three things: userdb still holds exactly one row, the stored passwd is not "927", and that value is a hash which verifies against "927".